The download benchmark measures the window's full download against the emulated logger, but that download is short. It finishes within the delay the window waits before showing its progress dialog, so the progress window's cost is never part of the figure. A real download over USB always runs longer than that delay and shows the dialog from the start. The benchmark should also measure a download whose progress window shows at once. It should report how often the dialog was actually visible, so a loaded machine that shows it anyway is visible in the numbers. Per-run counters must stay correct when several variants run in sequence.

Today BM_FullDownload runs the window's download fifteen times against the simulated logger and reports medians for window CPU and wall time, download CPU, and transfers, along with a "transfers" counter. That counter is the logger's TransferCount divided by three reads per iteration. The progress window only appears once the download has run past the frame's delay. The simulated download ends inside that delay, so every measured round skips the progress dialog entirely. The "beyond transfers" figure then describes a case no real user sees, because over USB the download always outlasts the delay.

I want a second variant that forces the dialog from the first chunk. The frame already keeps the delay in m_progressDelayMs. The simplest control is to give the benchmark function a delay argument and register it twice: once with -1, meaning leave the window's own delay alone, and once with 0 under the name FullDownload/progress_at_once. Google Benchmark's RegisterBenchmark forwards extra arguments, so the body can stay shared. I prefer this to a separate benchmark function. That would duplicate the timing loop and the counters, and the two measurements could drift apart.

I also want proof of which path ran. The AnswerNo hook already sees each save question in Enter, where the modal question opens over whatever is on screen. There I can walk wxTopLevelWindows, look for a wxGenericProgressDialog that IsShown, and count it in a new progressShown. This gives a progress_shown counter. In the default variant it should normally be zero, and nonzero only when a loaded machine stretches the download past the delay. In the at-once variant it should match the number of questions asked. Counting at the question is a proxy: it catches the dialog only while it is still open when the question comes. I need to check the download's ordering to confirm the dialog is still alive at that point. If it closes before the question, the counter will read zero even when the dialog was shown.

The fixture is shared across benchmarks, and that breaks the existing transfers counter. TransferCount accumulates over the whole process, so a second FullDownload variant would divide the combined count by only its own iterations. Both counters therefore need a snapshot at the start of the function, with the difference reported at the end. The same applies to progressShown.

Setting m_progressDelayMs to 0 mutates the shared frame, and the -1 variant deliberately leaves it alone. That is fine with the registration order I'm using: default first, then at-once, then parts. Running the at-once variant alone or filtered is also fine. If the order ever changes, or a filter runs the default variant after the at-once one, the default would inherit 0. I should check whether BM_Parts or later code depends on the delay. Ideally the old value is restored at the end of the function, or the default variant takes an explicit value.

I'll update the header comment to explain why the two variants differ and what progress_shown means. To verify, I'll run both variants under xvfb with the umockdev preload. The default variant should show progress_shown zero on an idle machine, the at-once variant should show it equal to the rounds run, and transfers should be 1 per round in each variant rather than doubling in the second.